On a narrow screen, or at a large display scale, the template window's settings row puts three groups side by side: the flags, the disposal choice and the backup count. The window then has to scroll sideways to show them. The groups should stack one above the other when the window is too narrow, so the window only scrolls down. When there is room, they should sit side by side again.

Today the template window lays out its content (the three template editors plus a row of settings) in a QVBoxLayout inside a scroll area. The settings row is a fixed QHBoxLayout holding the flags group, the disposal group and the backup group. Its minimum width is the sum of the three groups' widths, so a narrow window overflows horizontally. I plan to keep that layout as a member and switch its direction on each resize. It goes TopToBottom when the window width is below what the row needs, and LeftToRight otherwise. The needed width is the sum of the items' size hints plus spacing, the two content margins, and the scroll bar extent, because a short screen adds a vertical bar. Changing the direction of the existing layout avoids rebuilding widgets or keeping two layouts. The header needs a resizeEvent override, a forward declaration of QBoxLayout, and the new member.

The test should open Options1 and check that GroupBox5 starts level with GroupBox4. It then resizes the window to 360×560 and checks three things: each group lies wholly below the one before, with BackupGroup below GroupBox5, and the scroll area's horizontal bar is hidden. Resizing back to 788×560 should bring all three groups level again.